Hot keys only fire while Keyrill's own window has the keyboard. Users who play pads while working in another program want an option to have the hot keys heard from anywhere on the desktop. The option belongs in the configuration dialog, is off by default, and must be remembered in the settings file like the other General options.

The settings reader and writer handle the General section one field at a time. Each boolean field is a ReadBool with a default paired with a matching WriteBool, for example "Minimise To Tray" and "Show Output Errors". The new switch is a global, so it lives in TGlobalSettings as GlobalHotKeys. It gets read as "Global Hot Keys" with a default of false and written back under the same name next to the other General booleans. Defaulting to off keeps existing setups behaving as they do now, because hearing keys system-wide is a bigger step than users would expect from an upgrade.

The real work lies elsewhere. The main window needs an IGlobalKeys source in TPlatform, an UpdateGlobalKeys path, and a checkbox in the dialog. That checkbox should be disabled and carry the platform's reason as its tooltip when global keys are unavailable. For this file, the tests should pin down that an empty file gives false, that "Global Hot Keys=1" loads as true, and that applying the dialog writes "Global Hot Keys=1".